The gedcom date checker counts every DATE line that has any finding as a line "with findings". A Gregorian date before 1582 or a value that uses an extension is still correct, yet it is counted the same way as a real problem. The summary should report such lines in their own group, as right but worth knowing, so the problem count shows only real problems. There is also a planned `gedcom --fix OUT FILE` mode that writes corrected values to a new file. It needs user-facing messages, in both English and French, for its usage, the refusals it gives, and its result.

At present GedcomSummary takes dates, ok and an ANSEL flag, and it prints dates − ok as the number "with findings". The model behind it computes OkCount as m_nDates − m_nProblems. Any line whose check adds "old-style", "extension" or a pre-1582 note therefore either falls into the problem count or is silently called ok, depending on how the model classifies it. A third category, m_nApart, is coming to the model with ApartCount(), and OkCount becomes dates − problems − apart. The summary has to take that third number too, or else its subtraction is wrong.

I am adding an apart parameter ahead of ansel and computing problems as dates − ok − apart, so the arithmetic matches the model's definition. The "with findings" number is always printed. The extra clause ", J right but worth knowing (Gregorian before 1582, extension)" only appears when apart is nonzero, so a file without such lines gets the same wording as before. The French version follows the same shape and stays ahead of the ANSEL suffix, as the header comment describes. I could have kept the old signature and folded apart into ok. That would hide the distinction the user asked for, and it would disagree with OkCount in the model.

The fix mode needs five new message ids: UsageFix, FixExists, FixOverSource, CannotWrite and FixSummary. The enum already lists them with their English text, and both template switches must cover every case, or the function falls through to the empty string. FixExists, FixOverSource and CannotWrite take a path through %s. FixSummary takes a path and a count through %s and %d, which GedcomMessage fills from its text and number arguments. French accents are written as \u00E9 and \u00E0 escapes, to match the rest of the file.

Every caller of GedcomSummary has to pass the apart count; the command-line report and the panel probably both do, and I need to check them. Tests should cover several things: with apart set to 0 the line reads as before; with apart nonzero the clause appears in both languages and the problem count excludes those lines; the ANSEL suffix still comes last. Each new message should format its path and count correctly.